The tests that drive our outbound dialers against real proxy daemons each carry their own copy of the same scaffolding. The HTTP CONNECT peer tests and the SOCKS peer tests both open up a temp folder for daemons that drop privileges, keep an io_context, a set core and a list of daemons, start daemons on a TCP port, settle and stop everything at teardown, and format an outbound error's stage and message for comparisons. The copies drift and every new peer test would add another. I want the HTTP CONNECT peer tests to use the same shared fixture as the other peer tests, with identical behaviour.

Right now HTTPConnectPeers derives straight from the gtest Test class and owns io_, dir_, set_ and daemons_. Its SetUp chmods the temp folder to 0755, creates the www folder with hello.txt, makes a certificate with openssl, starts a Python HTTPS file server, loads the TLS context into fileTLS_, and builds set_ from base_. Its TearDown settles the io_context and clears the daemons. It also has its own startTcp wrapper around testing::startTcpDaemon and a file-local stageAndMsg that looks the error up as a DialError.

The SOCKS peer tests are moving onto a shared PeerTest in peer_fixture.hpp. That fixture owns the io_context, the temp folder with the chmod, an echo server on a free port, a set core built with a null base, the daemon list, startTcp, and a TearDown that closes the echo listener, settles and clears the daemons. stageAndMsg lives in the peers namespace with the same body as the local one. So I derive HTTPConnectPeers from peers::PeerTest, call PeerTest::SetUp first in place of the chmod, and delete the local TearDown, startTcp, stageAndMsg and the duplicated members. The tests keep calling stageAndMsg unqualified through a using declaration.

There is one difference to handle. The shared SetUp builds set_ with a null base, but these tests count dials through the CountingBase in base_, so I keep the existing assignment at the end of SetUp that rebuilds set_ from base_. base_ is still a member of the derived class and is already built before SetUp runs. fileTLS_ and httpsPort_ stay here because only this suite uses them. The shared setup also starts an echo server that this suite never uses, which costs a listener but changes nothing else, and the shared teardown closes it.

No test needs new assertions. Every existing HTTPConnectPeers case (tinyproxy, the HTTPS file server, the dial counts and the stage and message texts) should pass unchanged. If one does not, the likely causes are the set core override or teardown order, and I should check that before anything else.